The webhook command declarations in the events CLI header are not formatted like the rest of the codebase. The webhookUpdate prototype is wrapped over two lines even though it fits within the column limit. It should be reflowed to match the formatter's output, so formatting checks pass and future diffs stay clean.

The header declares the webhook handlers one per line: webhookCreate, webhookGet, webhookList, webhookUpdate, webhookDelete, webhookRotateSecret and webhookTest. webhookUpdate alone has its last parameter, the webhook name, pushed onto a continuation line. Its neighbours, such as webhookCreate with a similar signature, sit on a single line, so the break is probably left over from a narrower column limit or a manual edit. The formatter would join it onto one line. This is whitespace only. The signature, the [[nodiscard]] attribute and the parameter types stay the same, so callers are unaffected.

The matching implementation file needs the same pass. That covers the include ordering, the webhookClientAndName signature, the long CreateWebhook call line and the webhookList fetch lambda, so the whole webhook unit is formatter-clean together. Rather than hand-tweak single lines, I'll run the formatter over both files. No behaviour test applies. A compile plus the formatting check confirms the change.